Running `frame` on a capture file should show exactly what a subscriber would receive. Today it probably also lists request frames, which go to the request service and never reach subscribers. That makes captures misleading when checking what clients actually get.

The `frame` command takes a local capture and prints the frames it finds. As far as I can tell, it treats every frame the same way, including request frames. Those are routed to the request service and never published. Someone inspecting a capture to learn what subscribers see would then read frames no subscriber ever gets. The cleanest fix is to have `frame` apply the same routing decision the publishing side uses. Matching request frames by their leading bytes inside the CLI would be a second rule that could drift from the first. I still need to look at where that routing lives and whether the CLI can reach it.

The awkward case is a request frame sitting directly in front of a sentence. Dropping the request must not eat into or shift the sentence that follows. The new `CliTest` case writes a binary request frame starting with fe 78, followed straight away by `$GPHDT,1.0,T\r\n`, and runs `frame` on the file. It then checks three things: the command exits 0, no "fe78" appears in the output, and the sentence is reported with "length":14. That length counts the trailing CR and LF, so the frame has to come through whole.